Running `korvane-cli drives` today only prints that the command is not built yet and fails. It should list the system's drives, one row per drive in list order, giving caption, mount point and drive type. It should reject any arguments as a usage error, so the command is useful for scripting and inspection.

At present runDrives ignores its arguments, writes "drives is not built yet" to context.err and returns kExitFailed. The platform layer probably already enumerates volumes, because Platform exposes `volumes->drives()`. The command only needs to be wired to it. I build the system platform with createSystemPlatform and walk drives() in the order it returns them. For each drive I emit the caption, the mount point and driveTypeName(type), separated by tabs and ending in a newline. I run caption and mount point through escapeText from the scan command line helpers, so a tab or newline inside a name cannot break the row format. I collect the rows into one string and write it to context.out once, then return kExitOk.

If any arguments are given, the command prints "drives takes no arguments" to err and returns kExitUsage. It does this before touching the platform. A test should pin down that usage exit and message, the tab-separated row format, and that escaping is applied to a caption that contains a tab.